With the perf command, the console output runs on the test's own thread, between drive commands. Each rate point and status line written to the terminal delays the next command. A drive that keeps spinning in the meantime then measures lower than it should, so the transfer rate and seek figures are skewed just by watching them. The wanted outcome is that following a test from the command line no longer slows the test itself. Every report should still appear, in order with the status texts, and the rate curve should still print as it grows.

Today `RunPerf` hands a `ConsoleListener` to `TestSession`. That listener's figures callback calls `PointPrinter::PrintNew`, which prints every rate point in the store that has not been printed yet. Each point goes to standard error with `std::endl` under `--progress=json`, and the comment says points go to standard output as text otherwise. All of this runs on the worker thread, and the listener contract already says its calls must be quick and never wait. A flushing terminal write is neither. The atip command has the same setup, so it needs the same treatment.

One option is to have the console poll `Snapshot()` on its own timer, but that only yields the latest board. The command line wants every board, interleaved correctly with the status texts. So I have the reporter queue each published board as an event, together with the number of rate points the curve had at that moment. The session turns this on with `SessionEvents::kEveryBoard` and no listener, and a `ConsoleFollower` drains the queue on the calling thread inside `StopOnInterrupt::Run`. The worker never waits for the reader.

Because the follower may lag, the store can hold more points than existed when a given board was published. `PrintNew` therefore takes the board's count and prints only up to `std::min(upTo, points.size())`, which keeps the points in step with that board. The `min` is more than a guard. `points` is still emplaced before `Run`, and the callback only fires inside `Run`, so the optional is always set by then.

The test should run a scan and a transfer-rate perf with a recording listener on the worker. It should check that the queued boards and texts match that listener's record exactly and in order. It should also check that `ratePoints` never decreases and ends equal to the store's size.